In the hot-key tab of the options dialog, a binding that failed to register at start is shown with the "(не работает)" mark after the combination. When the combination is long, the column cuts off the text and the mark disappears, so the user cannot tell that the binding does not work. The mark should stay visible whatever the combination's length, in Russian and in a chosen language file alike.

Right now HotKeyTab::ShownCombination takes the row's text and, if it is non-empty and hotKeys_.BindingFailed(row) is true, appends a space and the parenthesised HotKeyTabText(kNotWorkingKey, texts_). The list view truncates at the column's right edge, so the suffix is the first thing lost. I could widen the column or shorten the text, but a combination can be any length, so neither is a real fix. Putting the mark first means truncation eats the tail of the combination instead, and the combination is still in full in the key box. For that, the column only has to fit the mark itself, and the dialog test should check that the width of "(не работает) " plus cell padding fits in column 1.

Empty rows and rows that registered fine keep their plain text, and RowText and RowSelected should still give the bare combination, not the marked one. The header comment on ShowRows and the expectations in both tests need the new order, including the language-file caption and the "Ctrl+F7" dialog check. The test should also pin that ReassignAllClicked clears the mark.